The helper program that holds a project for the one-writer tests cannot open a project that another running program already holds. The open-lock question it is asked goes unanswered, so it never reports "open". It should accept read-only, so tests can check a second program.

Today the holder program sets up the models and calls openFile directly. Nothing in it listens for the open-lock question. When the project is already held elsewhere, the open stops and waits on awaitOpenConfirmation, and no one ever calls confirmOpenAlreadyOpenedFile. The holder then hangs instead of printing "open" or "refused". I want it to answer the way a user accepting read-only would.

I'll connect to awaitingOpenConfirmationChanged on the store before openFile runs. When awaitingOpenConfirmation is true, I call confirmOpenAlreadyOpenedFile(true). The test side's LockAnswerer defers its answer with a zero-delay timer, and I'll defer mine too, as a queued invokeMethod. The signal probably fires just as the wait begins, and answering only after control returns to the event loop seems safer.

Per the header comment, true opens the project read-only, except for a "lockRow" question, where it opens for writing. I'll keep the holder to "yes" and leave the take-over answer to the tests that want it. A test should start one holder, then a second one on the same project, and check that the second one says "open" and does not hang.